The planimetric and height adjustments each carry their own copy of two pieces of logic. One is the chi-square accept/reject test against the run's critical value. The other is the estimate of how far rounding alone can move a correction near convergence: the units in the last place of the unknowns plus the misclosures' rounding, times eight. The copies already differ in form and can drift apart. The estimate feeds the precision search's convergence judgement. Both adjustments should use one shared, documented definition of the verdict and of the rounding bound, with unchanged results.

Right now the planimetric pass has a file-local helper for the spacing of doubles at a value. It computes the rounding bound inline as eight times the sum of the station's units in the last place and metresPerRadian times 8·eps·2π, with the justification comment (400 random networks, corrections below a twentieth) sitting beside it. The height adjustment has its own heightRounding that repeats the same formula, with its own inline nextafter expression and a comment that justifies the eight times only with "as for the position". Both passes also spell out the verdict as statistic > critical_ ? Rejected : Accepted. The precision search's chiSquareVerdict does the same comparison against chiSquare95.

I'll move all of this into the precision search module, next to chiSquareVerdict and PassOutcome, whose rounding field these values fill. verdictAgainst takes a precomputed critical value, and chiSquareVerdict becomes a call to it. correctionRounding takes the coordinate units and metres per radian and applies the eight-times bound. unitInLastPlace is public. The empirical justification goes with the declaration, so it documents the one definition. I keep each adjustment's metres-per-radian computation where it is, because they differ: sqrt of the trace of the two position cofactors over |precision|, versus sqrt(|Q_H|)/|sigma|. I could fold them into the shared function, but that would drag model-specific cofactors into the search module. The comparison stays strict, so equality still accepts.

The source file now needs base/constants.hpp for pi. It probably also needs cmath and limits, which I should check. Tests should pin down that both passes return the same rounding and verdict values as before. They should check that a statistic equal to the critical value is accepted, and that unitInLastPlace gives the same result for negative x as for |x|.